Several GUI test suites for the task outline each repeat the same scaffolding by hand. They build the tree model and the tasks view, attach the view to the controller as its presentation, set the mode, and then tear all of it down in the right order. The drops test, the screenshots test, the recurrence edit view test and the task info view test all do this. The copies are starting to differ slightly, and each one is easy to get wrong. Opening, settling and closing the outline should be set up in one shared place that every GUI test uses the same way.

Today TasksViewDropsTest derives from TasksControllerTest. In SetUp it makes a TDTaskTreeModel from the controller, wraps a QAbstractItemModelTester around it, and builds a TDTasksView. It then calls setPresentation on the controller and setMode(0). TearDown undoes this in reverse order: it clears the presentation, resets the view, resets the tester, resets the model, and then calls the base TearDown. Its settle() runs processChanges, processes Qt events and calls doItemsLayout. The other view tests copy the same model, view and presentation steps. Some derive from RecurrenceTest rather than TasksControllerTest, so a plain shared base class would not cover them all.

I'll add an outline fixture as a class template over the base fixture, OutlineTest<Base>, whose default is the plain controller test. It owns the model and view members and offers openOutline() and settleOutline(). Its TearDown probably detaches the presentation and destroys the view before the model. Suites that derive from RecurrenceTest can then use OutlineTest<RecurrenceTest>. In the drops test, settle() just forwards to settleOutline(). The model still has to exist before the tester is wrapped around it, and the view before resize and show are called. The tester must be destroyed before the model, which is why the drops test resets it first and only then calls OutlineTest::TearDown. The info view test does the same with its inspector and info view.

The other three suites move to the same fixture, and two of them drop their own TearDown entirely. I still need to check that settleOutline covers everything the old per-suite steps did, including doItemsLayout. The existing drop and recurrence tests are the real check. They should pass unchanged, and QAbstractItemModelTester should raise nothing during teardown.